When a company is forced to sell property to cover a debt, a building that covers several map cells should go to auction as a single lot. Once someone buys it, all of its cells belong to the buyer, and the forced sale must not offer the remaining cells again. Otherwise players get repeated bid prompts and the property could be split between owners.

A forced sale through `RaiseFundsBySale` keeps auctioning the debtor's lots until the target amount is raised. In the case I care about, the first sale brings in less than the target. The office's winning bid is `half + 10` against a target of `half * 2`, so the loop goes looking for another lot. If it walks cells one by one, the other cells of the structure just sold are the likely next candidates. They should already belong to the buyer and drop out of the seller's holdings, not come up for auction again. I treat the structure as one lot covering the whole extent from `GetStructureExtent`, not as a set of independent cells. I still need to confirm that transferring ownership covers every cell and that the sale loop re-reads ownership after each auction.

The test builds an office for enterprise 3 at (4,2) in area 0 and asserts that its extent really spans more than one column. Only enterprise 0 can afford a bid, because enterprise 1 is set to zero funds. It scripts one bid of `half + 10`. The test then checks that `RaiseFundsBySale` returns 1 and that every cell from `first` to `anchor` is owned by the buyer. It also checks that the buyer paid exactly once, that the seller holds `half + 10`, and that `InputBidPrice` was asked exactly once. That last count guards against a second auction of the same building.